On the laboratory page, a nurse who works by keyboard alone cannot do what the mouse can. With View Tabular Format focused, Enter should show the results table. The arrow keys should move her from line to line, and the line she is on should be drawn as chosen. Enter on a section heading line should do nothing. Enter on a result line should ask "View Graph?" just as choosing a result with the mouse does. Today this path is unreliable or missing, which leaves keyboard users without the graph.

The graph is already offered on exam rows. The existing test shows this: it opens a modeless viewer for the chosen row, with the statement "STATION..sp_Nurse_GetPatient_LabResult_Graph" and the patient and test codes. That path is probably reached only by the mouse. I need to check how the grid's view handles keys. The FlexGrid wraps a QTableView, which I can reach through view(). Probably the arrows move Row() without the highlight following it, and Return is either swallowed by the view or never passed to the handler that asks "View Graph?". I also need to check that Return on cmdTabular clicks the button the way the mouse does, so the table becomes visible.

I want one handler for both the mouse and Enter, so the section and result rules stay in one place. The rule that a section line such as "BLOOD CHEMISTRY" gives no prompt and a result line such as " POTASSIUM" does must not be copied into a key path of its own. The keyboard should only decide when to act, and the existing logic should decide whether to act. The arrows must only choose a line. Moving onto a result must not raise the prompt, or stepping through the table would be unbearable.

There are a few edge cases. The first line of the table is a header, so the section index must be greater than zero. After the question is answered No, no viewer should open, and the chosen line must stay where she left it. The prompt and its answer must not clear the selection or move it back to the top. I also need a way to ask the grid which lines it draws as chosen, not just which Row() it reports. That should be a shared test helper, because the clinical summary list wants the same check for its own Enter-and-arrows behaviour.

The test presses Return on cmdTabular and finds the "BLOOD CHEMISTRY" section line in the cells. It walks the arrow keys up and down until it reaches that line, then checks that exactly that row is highlighted. Return there should produce no messages. One Down arrow should land on the next line, highlight only it, and still produce no messages. Return on it should then give exactly one "View Graph?" confirmation, which the test answers No, so no viewer opens and the highlight stays put.